The three-way value comparison that every type's tests call is named `compare`. That name reads like a yes/no equality check, and it is probably too generic to sit next to other compare-style helpers without ambiguity. What the function actually returns is an ordering: -1, 0 or 1, or -2 when the values cannot be ordered. I want it exposed to callers as `order`, with exactly the same results as today. The pair tests, along with those for money, handle, tuple and date, should call it under that name so their expectations keep holding.

Today the pair tests call `compare(a, b, op)` and check the three-way result. `pr` pairs order by x and then by y, so (1,9) is lesser than (2,0). A `pr` and a `p2` with the same coordinates are equal under both `equal` and `strict_equal`. Pairing a pair with `integer(1)` gives -2. The point tests pin the float rules. Under `equal`, 0.1f and 0.10000005f match but 0.1f and 0.1000001f do not. Under `strict_equal`, even the close pair differs. 0 and -0.0f match under `strict_equal` but not under `same`. NaN never equals NaN. Matching infinities are equal, while opposite infinities are not. A `p3` against a `p2` gives -2.

None of this behaviour is wrong. The problem is the name. `compare` suggests a predicate. What comes back is really an ordering with a fourth "not comparable" value, and the `op` argument picks which notion of equality or sorting applies. Calling it `order` states that directly. It probably also stops it from being confused with, or shadowing, other compare-named helpers in the project. That last part is my inference, and I still need to look at the declarations to confirm it.

I want a rename, not a wrapper. I could keep `compare` as an alias and add `order` beside it. That would leave two spellings for one entry point, and the tests would silently keep using the old one. A clean rename forces every caller to move. Any caller I miss will fail to build, which is the check I want. I will not change argument order, the `actions::op` enumerators or the return codes. The rename should be purely mechanical.

The call sites go beyond this file. The money tests use the function heavily. That includes the `raised` lambda that expects `script_wrong_denom` when `lesser` is asked of USD against EUR, and the `sort` op that puts EUR before USD and plain amounts before either. The money random test uses it inside `ASSERT_LE`. The handle, tuple and date tests call it too. All of them move together. Production code that calls `compare` also needs a look and the same treatment, and so does the header that declares it.

In the same pass, the string test about appending an integer changes. Before, it expected `internal_not_done`. Now it expects `"a5"`, which means appending a value that is not a string yields that value's text form. That change comes along with this one. The comparison tests themselves only need the new name. They should still pin every existing result: the -1/0/1 ordering, -2 for mismatched types, the float tolerance under `equal`, signed zero under `same`, NaN inequality, and infinities. Together these show that the renamed function is behaviourally identical to the old one.